The torn-program check in this flash test is hard to follow. It judges the half-written byte by its raw value, through an OR-and-compare plus a pair of inequalities, so what it actually asserts is not obvious. I want the rule stated directly: only the bits meant to clear may clear, and when two or more were due, some clear but not all. The reference model should then record exactly that.

Today the `default` case picks `whole`, the count of fully written bytes, from the seed. When a partial byte exists, it reads that byte back from `flash` and stores the raw value in `applied[whole]`. It then asserts `applied | toClear == old` and, when `toClear` has two or more bits, that the byte is neither `old` nor `old & data`. That is correct but indirect. The invariant is about which bits went from one to zero, and the reader has to work that out from three comparisons. Feeding the raw read-back byte into `flat` also ties the model to whatever the device returned, not to the rule being checked.

I'll rename the index to `n` and work out `cleared = old & ~readback` alongside `toClear = old & ~data[n]`. One condition then says it all: `cleared` must be a subset of `toClear`, and if `toClear` has two or more bits, `cleared` is neither zero nor all of `toClear`. The model byte becomes `old & ~cleared`. I'll fetch `old` from `flat` before calling `TornProgram` and clamp the index with `std::min(n, length - 1)`. That keeps the read in range when `n == length`, where there is no partial byte and the branch is skipped. The test should still cover an empty tear, a full write, and a byte with a single bit to clear, where any outcome is allowed.